When a handler shows a progress window the ordinary way, so that it takes the keyboard, and then pumps messages while it works, keys the clerk types ahead are handed to the progress window during the work. They were meant for the counter's field once the work ends, so they are lost there. This only stays correct today when the progress window is shown without activating. Keys typed while a handler's pump runs should always wait for the loop that dispatched the handler, however the handler's window was shown. A click on that window's Cancel must still be taken during the work.

Right now `EnqueueHardwareInput` records a top-level window for every piece of hardware input. For mouse input it is the window standing under the point. For a key it is the window that has the keyboard, which is the focus, or the active window when nothing is focused. `ForTheHandlersOwnWindow` then lets a pump inside a handler take input for a top-level window that was shown after the dispatched message began and before the input was given. Mouse input always qualifies. A key qualifies only when its recorded window is that same top-level window. That rule was written for a handler that shows a form and waits on it while the clerk types into it.

The cause of the problem is that "had the keyboard as it was given" is no evidence of intent. A progress window shown with `Show()` activates, so it has the keyboard the moment it is up. Every key typed ahead then counts as that window's own and is taken during the work. The progress test only passes because the work shows its window with `SW_SHOWNOACTIVATE`. I don't want correctness to depend on how a handler happens to show its window. So I am making the rule about the kind of input: during a handler's pump, only a mouse click on a window the handler showed may be taken, and keys always wait. I considered narrowing the keyboard check instead, for example by requiring focus on an edit control. The code offers no way to tell a progress window from a form, and any such heuristic would still misfire for some handler.

This follows through in three places. `ForTheHandlersOwnWindow` returns false for anything that is not mouse input. It then only needs the moment the input was given, not the whole entry. `LookAtInput` skips unaddressed keys up front when `ownOnly` is set, next to the existing `keysFrom` check, so a key is never assigned a window only to be refused. `EnqueueHardwareInput` stops computing the keyboard window and records `givenOver` only for mouse input, and the comment on `QueuedInput` should describe that. Addressed input that is not mouse input, such as the input method's messages, also fails the `IsMouseInput` test, so it waits too.

The cost is the form-and-wait case. Keys typed into a modeless form that the handler shows and pumps on will no longer reach it during the wait, so that test goes. The click on its 确定 would still be taken, because it is mouse input on a window shown after the dispatch began. Handlers that really do this probably need a look. The separate test for input-method text during the work checks behaviour that stays the same and can be dropped as redundant. The window-shown-after and given-after bounds on clicks stay as they are, strict on both sides.

The progress test should now show its window with plain `Show()`, so it takes the keyboard. It should still pin down two things: the Cancel click is taken during the work, and a key typed during the work leaves the field's text unchanged until the work ends. After that, the key lands in the field emptied for the next order.